Pressing Return or the enter button on the login screen freezes the window while the master password is checked, and for a sealed vault also while its key is opened. That takes a good part of a second. The window should keep answering during the check. A second Return pressed meanwhile must not count as another attempt.

Right now enterAction calls m_attempts->enter(typed) directly on the window's thread. That call runs the Argon2id verifier match, which is deliberately slow. After loggedIn, the vault's key opening does Argon2id again. LoginAttempts::enter can be split into check(), a closure that captures the verifier and reads nothing shared, and record(), which counts the outcome. So I can run the check on QtConcurrent with a QFutureWatcher and have the worker also unlock the vault's key when the password matches. The key is then ready when loggedIn fires. A nested event loop that waits on the check would still let a second Return re-enter enterAction, so I prefer a real worker.

While the check runs, I make the field read-only, disable the enter button, and set m_checking. enterAction then returns early, so a Return during the check is ignored. The header needs isChecking() for tests, the m_checking member, and a private checked() method. checked() clears the flag, restores the field and button, calls record, and then logs in or counts the failure as before.

Tests should pin down that Return returns at once with isChecking() true and the field read-only, and that a second Return during the check leaves errorCount at 1. With the right password, mainView should not exist until the check ends. Existing login tests probably need a helper that waits for the check.